After a firmware recovery, the switch test window is shown again while the remembered device serial is still the placeholder "FN" that marks a damaged unit. Today the window treats it as still damaged: it beeps, asks the damaged-firmware question again, and does not connect. The recovered unit by now reports its real serial number. The window should notice this, take that serial, show it, and connect without asking. A unit that still reports "FN" should keep getting the question.

Today SwitchWindow::Load treats a kept DeviceSN of "FN" as a damaged unit and nothing more. It beeps and asks the damaged-firmware Yes/No question. Yes sets FirmwareRecovery to -1 and requests FirmwareInfoForm. A recovery's upload brings this window back with "FN" still in the state. So even a unit that has been repaired lands on the same question. The stale placeholder is the cause: nothing looks at what is actually attached now.

Before that check, I will ask USB_Main().Get_Available_SN_List for the attached serials. I pass the list to a small pure rule in SwitchRules. It splits the list on blanks and gives back the first serial. It gives back nothing if the list is empty or still contains "FN", since a damaged unit is then still attached. If it returns a serial, DeviceSN takes it and the existing "FN" branch is skipped. Otherwise the damaged-firmware question runs unchanged. I keep the rule in SwitchRules, not inline in the window, so it can be tested alone. I give back nothing whenever "FN" is listed rather than take the first serial that is not "FN", because that would quietly connect to a different unit while a damaged one still waits.

This changes the existing DamagedFirmwareQuestion test. It must set the simulated master's serialNumber to "FN" too. Otherwise the new lookup would replace the state's "FN" and the question would never show. Its "nothing connects" check is better stated as GetUSBConnectionStatus() being 0. A new test should keep "FN" in the state while a healthy unit is attached. It should pin down four things: no dialog appears, DeviceSN and the "SN" field equal the unit's serial, and the connection status is 1.